The Win32 UI tests always assume a 100% screen and save their screenshots to one win32 folder. A run at a higher scale, for example 150% (144 dpi), overwrites those screenshots, and nothing checks that the dialogs really get the expected dpi. We want scaled runs kept apart and checked.

Right now kOutputDirectory is fixed once at start as an absolute path, SIRTA_TEST_OUTPUT_DIR joined with "win32". It is fixed at start because the test installations change the working folder. Every run writes into that same folder, whatever scale the screen has. Running the suite again at 150% therefore replaces the 100% screenshots, and nothing says which scale a run was meant to stand for. I'll read the intended scale from a SIRTA_SCALE environment variable, given in per cent. I use the environment rather than a compiled-in constant so one build can run at several scales.

An unset or empty variable falls back to 100. A run at 100 keeps the "win32" folder name so existing output stays where it is, and any other scale goes beside it into win32_<scale>. The value is parsed with atoi, so a non-numeric value becomes 0; I accept that for a test helper. A test should pin down that the dialog's WindowDpi equals 96 × scale / 100. Then a run mislabeled with the wrong scale fails instead of quietly producing misleading screenshots. The dialog window test gets that check.